Pin groups made under a part map are adopted through a one-off callback, and the part map keeps them in its own private vector. The way a part map owns its pin groups should follow the shared owned-objects scheme that footprints and port group holders are moving to. The aim is for ownership of model objects to be handled one way throughout.

Today CWJPinGroupWatcher declares adoptPinGroup. The CWJFootPrintPinGroup constructor casts its parent to a watcher and, when that works, calls adoptPinGroup(this) from inside the constructor body. CWJPartMap then stores the group in a vector of unique_ptr. CWJFootPrint and the port group holder have the same kind of adopt hooks, and they are being replaced with a CWJOwnedObjects list that the CWJModelObject base takes when it is constructed. The pin group should work the same way. That means the watcher should hand out the owning list itself, as ownedPinGroups() returning a CWJOwnedObjects reference, and should stop taking each object one at a time. The pin group can then pass that list to CWJModelObject in its initializer list, which also makes the adopt-during-construction step unnecessary.

The header needs a forward declaration of CWJOwnedObjects. CWJPartMap switches m_ownedPinGroups to that type and returns it from the new override. A parent that is not a watcher yields a null list, which probably means the group is not owned by anyone. Tests should check that a group made under a part map is released exactly once when the map is destroyed. They should also check that a group created with no watcher parent is still usable.